The test sources for the INI settings code don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Long string concatenations and long calls run past the line limit or wrap unevenly, and includes are out of order. I want these test files to read as if the formatter had produced them, so a formatting check passes and later diffs only show real changes.

In the IniFuncsTest fixture, `protected:` starts at column zero, while the formatter the project seems to follow indents access specifiers by two spaces. The Windows-file test builds its expected bytes by joining adjacent string literals with `+ thaiBytes +` in the middle of a line. The formatter prefers to break a binary `+` chain one operand per line, so those three sites, the textfilepath entries and the D: MELVARFILEPATH, each need to be split across lines. The sibling default-ini test has the same problems plus an unsorted include of settings/default_ini.h and a couple of over-long lines, so I'll fix it as well.

This is whitespace and layout only. Adjacent literals still join before the `+`, so the string each test compares against must stay byte-for-byte the same, including every `\r\n` and the Thai byte runs. I won't hand-tune a different wrapping that the formatter would just undo. The check is that both suites build and pass exactly as before, and that running the formatter afterwards changes nothing.